Converting a netCDF file with `--memory` already reads and writes it a few time steps at a time. A rerun over output that is already complete has to check the grid marks in that existing bundle. That check probably still loads the whole file, ignoring the budget. The rerun should stay within the same memory budget and still report "steps.nc -> steps.qz: nothing to do".

Today the converter asks `Tools::readTimeSteps` for the file's times and the size of its largest step, then sizes the parts with `stepsPerPart`. That wrapper calls `Plexa::readTimeSteps`, which serves netCDF. `ReadOptions::Times` is documented for netCDF alone, so a bundle file probably cannot be listed or loaded by a subset of times. Checking an existing output's marks then probably means reading every step at once. I want bundle files to work the same way as netCDF: `readTimeSteps` goes to a new path for bindable formats. That path uses `Plexa::describeFile` and adds up rows × components × 8 bytes for each time, which bounds a step's size from above without loading anything. Bundle loads must then honour `Times`, and the comments on `ReadOptions` and `readTimeSteps` need to say so.

Rather than keep a step count per part, I'd have `partsOf` split the times into explicit groups, with a small `loadPart` that loads each group. A budget smaller than one step must still be refused with the step's size. In the converter test I convert with `--memory 1` first, asserting a zero status, then run the same command again and expect the "nothing to do" line. A bundle-level test should also check that a load limited to times 1 and 3 of a file written in parts reads only those steps.